The sources no longer match what the project's code formatter produces. The kHeader initializer is column-aligned by hand, and the AppError throw in parseComuniCsv runs past the line limit. We want them formatted the way the formatter would lay them out, so that format checks pass and later diffs show only real changes.

The parsing code is fine: parseComuniCsv reads each line after the header, splits it on ';', and throws an AppError naming the row number when the field count differs from kHeader.size() or the code field is not four characters long. The only problem is layout. The kHeader list is padded into hand-aligned columns, and the throw statement is one long line that the formatter would wrap. The demo data tables of places and birthplaces in another file also need the same treatment, so this is probably a project-wide formatting pass.

I will only re-indent and re-wrap. I will leave the header strings, their order and count, the error message text and the row index unchanged, because kHeader.size() drives validation. A regular build and the existing parsing tests should be enough, plus a formatter check that reports nothing.